An input path can currently take the name of a report or chronology file, such as the series, classes, curves, chronology or signal CSVs or the chronology file. Today only the run's standard outputs count as output names, so nothing stops an input from being one of these optional files. A later run that writes them could then overwrite the file it is reading. These six names should be treated as outputs of every run, whether or not they are requested. Inputs and plot inputs may never point at them, including through links.

Right now `runOutputFor` decides whether a path stands for an output. It first resolves the path and checks, through `nameInFolder`, whether the real folder is the output folder and the file name is in `runOutputNames()`. If that fails, it tries `readsOutput` against `outputDir / name` for each name in that same list. The report and chronology files (`kSeriesCsvName`, `kClassesCsvName`, `kCurvesCsvName`, `kChronologyCsvName`, `kSignalCsvName`, `kCrnFileName`) are in neither check. That is the gap: an input named, for example, the chronology CSV in the output folder passes as an ordinary input.

I don't want to push these six names into `runOutputNames()`. Its header describes it as the fixed set of 17 bare names for per-run outputs, and other code probably depends on that meaning. So I'll add a separate `extraOutputNames()`, documented as six names written only when asked for. A small helper, `isOutputName`, checks both lists so `nameInFolder` stays a single test, and the fallback loop in `runOutputFor` walks both lists in order. Pulling in `driver/report.h` and `driver/chronology_output.h` gives access to the name constants. The regional curve plot inputs also need the extra names added to `protectedFiles`. Any other callers of `runOutputNames()` that protect files still need a look.

Tests should cover several cases. An input given as each extra name directly in the output folder must map to that name. A relative form or a symlink pointing at one must too. The same bare name in a different folder must still return nothing.